The quiet SQL calls report that something failed, but not what kind of failure it was. To tell a locked file from any other failure, a caller has to ask the connection afterwards. A read-only refusal is recognised by comparing its message text. A statement meant for one row that matched none or several comes back as plain text and shows as a stop error. The failure itself should say whether the file was busy, the database was read-only, no row matched, several matched, or something else went wrong. The quiet calls should show nothing, so each caller can decide whether to branch, show or retry.

Today `shell::query` wraps `read` and shows any failure itself. It returns a `QueryResult` with `ok`, `busy` and `rows`. `busy` is worked out after the fact by `lockedOut(db)`, which reads `sqlite3_errcode` from the connection, just before the failure is shown. `findTable` goes through `query`, so it shows its failure and returns an `optional<bool>`. `notOneRow` builds a `Failure` from a vocabulary message alone. `showFailure` spots the read-only case by comparing the message with `readOnlyDatabase`, and shows everything else with `msgStop`. So "no such record" and "duplicate ID" appear as stop errors with an empty title.

The root problem is that the kind of failure is lost at the point where it is known. `lastError` has the SQLite code in hand, but it keeps only a string. Everything downstream then has to guess: from connection state that the next statement can overwrite, or from exact message text. I will classify once, in `lastError`. The code is masked with 0xFF so that extended codes fold into their primary code. `SQLITE_READONLY` gives the read-only kind with the shared message. `SQLITE_BUSY` and `SQLITE_LOCKED` both give busy, and anything else is other. `notOneRow` tags 0 changed rows as not found and more than one as several rows.

I could instead keep `QueryResult` and add more flags to it. That would duplicate what `outcome::Result` already carries, and it would keep two ways of reading the same call. Keeping `lockedOut` alongside the kinds would preserve the fragile dependence on the connection's last error. So I am dropping `query` and `lockedOut`. The quiet layer becomes `read`, the row-by-row `read`, `exec`, a `findTable` that returns `Result<bool>`, and `listkit::referenced`. The showing layer is `SQL`, which shows and returns an empty table after a failure, and `tableExists`, which shows and answers false. A `rowsUnlessBusy` helper also shows and gives nullopt only when busy. The combo lookup probably wants that one, so it can avoid saying its table is empty when the file is locked, but I still need to check that call site.

`showFailure` will branch on kind. Not-found and several-rows use `msgInfo` with `CPORGRESKA` as the title, because they are the program's own words. Read-only keeps `msgStop` with that title. Everything else keeps `msgStop` with an empty title. A single changed row yields an empty failure, and `showFailure` on it must show nothing.

Callers need to move over. The account sync's `inUse` must show a failed reference lookup itself and still count the row as used. `syncAccounts` becomes a `Result<bool>`: the foreign flag is the value, a told statement failure is `Failure::told()`, and a read failure is returned for the caller to show. The read-only fixture swaps `query(...).ok` for `SQL(...).empty()`. Every other use of `query`, `QueryResult` and `lockedOut` in the project still needs a search.

The tests should pin down the following:
- On a locked file, each quiet entry point gives the busy kind, with a message starting "database is locked Query is : ", and nothing is shown.
- The row-by-row `read` hands over the same rows as the whole read, and on failure gives the message without showing it.
- The shown path still produces the stop line for a missing table, and reports a locked read through `SQL` and `tableExists`.
- On a read-only connection, a quiet `exec` gives the read-only kind with the shared message, and `showFailure` then produces the refusal line.
- `notOneRow` gives no failure for id 1, not found for 9 and several rows for 2, and each one shows as the expected info line.
- The existing query tests are rewritten against `read`'s `ok()` and `value()`.